The result of parsing the simulator noise setting keeps an error message and a profile side by side, so a caller can see both, or neither, and has to guess which one counts. Parsing should give either a clear error or a valid result, which may or may not contain a noise profile.

Right now SimSensor's constructor reads VELK47120_SIM_NOISE, passes it to SimNoiseProfile::Parse, and gets a NoiseChoice with two separate fields: an error string and a profile. It prints the error if the string is not empty, and it installs the profile if one is set. Nothing stops Parse from returning both, and the caller treats them as independent. As I am reshaping NoiseChoice so the failure and success cases cannot mix, every caller has to change with it. On success the value is an optional profile, because an empty or unset variable is probably still a valid "no noise" answer and not an error.

In the constructor, a failed choice prints choice.error() to stderr. A profile is installed, and the motion variable read, only when the choice succeeded and actually holds a profile. SetNoiseProfile now receives the moved optional *choice itself, not the profile inside it, so its parameter type may need a look. Other users of NoiseChoice, and the tests for Parse, also need updating. Tests should pin down three cases: an unset variable gives success with no profile, a bad value gives only the error, and a good value gives a profile.